When warnings are on, `x = x + v`, `x op= v` and similar in-place updates compile to slower general nodes. Those nodes keep the old value alive and copy texts, so building a string piece by piece becomes quadratic just because warnings are enabled. With warnings on, these updates should keep their fast in-place path and still warn on a null result. The warning should name an undefined variable or the mismatched kinds.

In compile_stmt, a Let or Assign tries compile_assign_update only when !compiling_watched(). A CompoundAssign under watching is rewritten into `x = x op v` through make_assign, and compile_compound_update is only reached otherwise. The update nodes apply the operator where no watched site sees the null they may produce, which is why they were skipped. The cost is that watched programs lose the in-place behaviour. That behaviour is what makes text building linear. I want the update nodes themselves to report. UpdateNode's slow path, update(), can compute the result, and when a watch is attached and the result is null, report it through report_update. That function first reports an undefined name, either the updated one or the operand when the operand is a name, and otherwise reports the operator and kinds via operator_message. The watch is only there with warnings, and the check sits on the noinline general path, so the unwatched fast path keeps its cost.

compile_compound_update now takes the operator and name offsets so it can place its WatchSites. I call it first for compound assignments, ahead of the watched rewrite, and call compile_assign_update unconditionally. The rewrite remains as a fallback for shapes without an update node. Tests should check that the same warning text appears with and without the update path. Examples are `s += 1` on a String, `x += y` with y undefined, and a mixed Number/Float add.